On POSIX, the full-screen terminal guard installs its own handlers for termination signals and faults, and the code that ends child processes has its own separate hook for the program's end. When several parts of the program react to an ending independently, their order depends on which one was installed last, and each one has to chain to the others correctly. I want one coordinated end-of-program clean-up, in which putting the terminal back is a defined step that runs first. A signal or crash should then leave a usable terminal and no stray children, whichever part was set up first.

Today `install_handlers` walks `kGuardedSignals` (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) and points each one at `on_guarded_signal`. It saves the prior action in `g_previous` and skips any signal that was already SIG_IGN, so nohup's SIGHUP stays ignored. The handler calls `restore_now`, puts the previous action back, and re-raises unless the signal is a CPU fault that will recur on return. `remove_handlers` undoes this using `g_installed`. The logic works, but it is a private chain. The child-process code has its own ending hook (on Windows, a console control handler that kills the child jobs), so the two clean-ups run in whatever order the OS happens to call them, and each must know how to pass the signal on.

I am moving both to a shared termination facility. Callers register steps there, and the facility alone owns signal installation, chaining and re-raising. The steps have a fixed order: `CleanupStep::RestoreTerminal` runs before `CleanupStep::EndChildGroups`, which matches the header comment that calls the guard the first step. The terminal side shrinks to a small `restore_on_ending(Ending)` that calls `restore_now` and ignores which kind of ending it was. `install_handlers` registers it and `remove_handlers` unregisters it. `g_previous`, `g_installed` and the signal table then go away. I could have kept the local handlers and only made the child code chain after them, but that would still depend on install order and duplicate the fault versus re-raise logic in two places.

SIGWINCH and SIGCONT stay local. They are not endings: one marks a resize and the other re-enters raw mode after a stop, so they keep their own saved actions. Several details now belong to the shared module, and I still need to check that it keeps them: leaving an inherited SIG_IGN alone, letting a real fault return to its previous handler with its true context, and re-sending a signal that came from another process. `restore_now` has to stay async-signal-safe, because the step is probably still called from a signal handler. Unregistering in `remove_handlers` matters so that an ending after `leave_full_screen` does not write the restore sequence to a terminal that is already normal. I also need to check whether registering is idempotent if full screen is entered twice.

Tests should pin down the following. A SIGTERM or SIGINT sent while the full screen is on restores the terminal, and the process still dies by that signal. A SIGHUP that starts out ignored stays ignored. A segfault still ends the process, with the terminal restored. When children are running, the terminal is restored before the child groups are ended. After leaving full screen, an ending no longer runs the terminal step.